Issue sub-collection reads (work items, attachments, sprints, comments) get only whatever the tracker returns for a single unpaged request. Issues with many entries can then show partial lists, and time checks can be wrong. These reads should fetch every page so results are complete.

Today, listing an issue's work items sends a single GET to /api/issues/X-10/timeTracking/workItems with only a fields projection, and the date check sends the same kind of request with fields=date. No $top or $skip goes with them, so the tracker's default page size caps what comes back. Nothing in the request shows whether anything was left out. The fix is to route these reads through the existing paged reader, probably read_whole from paging.hpp, instead of a bare get_json. I won't hand-roll a loop per call site. The first request then carries $top=100&$skip=0, and later pages advance $skip until a short page comes back. That reader already handles a tracker that ignores skip.

In this test file, kListTarget and check_items must expect the first-page suffix. Tests for sprints, comments, attachments and inspect change the same way. Further tests should cover a multi-page walk and the last page being short.